Every read from the card window, whether a single byte or a block, asks the host for the current time before it does anything else. Reads are most of the traffic a card sees, and most of them happen while the loader has nothing to do. Reads should stop paying for a clock query in that case, and the loader should still advance as before whenever it has work pending.

Read and ReadBlock take mu_ and then call AdvanceLoader(pc::Now()) on every call. That means each byte read or block read fetches the time, even when the card is past the loader phase or the loader has nothing pending. In those states AdvanceLoader probably has nothing to do with the time. The cost is pc::Now() itself, and the read paths pay it constantly. I'll add a private helper, AdvanceLoaderToNow, declared next to AdvanceLoader in the header. It reads the clock and advances only when phase_ is Phase::Loader and pending_ is not Pending::None. Both read paths will call it.

I'm not putting the check inside AdvanceLoader, because that function takes a time and its other callers already have a now to pass. The point is to skip the clock call itself. I still need to confirm that AdvanceLoader really does nothing outside that state. If it ever moves phase_ or changes pending_ on its own once time passes, skipping it would change what reads return. A test should check that a read during a pending loader step still sees the step complete after its delay, and that reads return the same bytes as before in the idle and post-loader states.